The vCard export writes each person as a card with no UID. When the file is imported again into an address book, every person is added as a new contact instead of updating the existing card, which leaves duplicates. Each card needs a stable identifier, the same at every export.

Today Write emits, for each person, BEGIN:VCARD and VERSION:3.0, then FN from the escaped name, an empty N, and BDAY only when the birth date is valid. Nothing identifies the card across exports, so an address book has no way to match a re-imported card to the one it already holds. A random UUID would not fix this, since it changes at every export. I derive the UID deterministically with a name-based (v5) UUID under a fixed namespace. The input is the name, a newline, and the ISO birth date, or an empty string when the date is not convertible. The UID therefore follows from exactly what the card contains, and a person without a valid birth date still gets a stable value.

The UID goes right after VERSION. It is pure hex with hyphens and is short, so it needs no escaping or folding. The header comment for Write must mention UID and how it is derived. The existing round-trip test's expected bytes need the exact UID for each of the two people, which pins down both the derivation inputs and where the UID sits in the card. Renaming a person or changing the birth date yields a new UID. That is a consequence of this choice.